The error messages from reading a QR image file in the command-line tool are built by concatenating English text, so they cannot be translated. This covers a file that cannot be opened, an image with too many pixels, and a decode failure. Other messages in the tool are becoming translatable, so these three should go through the same translation lookup, and translators need whole sentences with placeholders rather than fragments.

In ReadQrImageFile, three failure paths write into error. When fopen fails, the message is "cannot read the image " plus the path plus ": can't fopen". When stbi_info_from_file reports width times height above kMaxQrImagePixels, the message is pieced together from the path, the width, the height and the limit in millions. When stbi_load_from_file returns null, the message is "cannot read the image " plus the path plus ": " plus stbi_failure_reason(). A translator can't reorder pieces that are glued together like this, and the fragments are too short to translate alone. So I'll give each message as one full template with numbered placeholders (%1, %2, …), look it up with tokvane::Tr, and fill it with tokvane::Substitute. That matches how the secret readers, base32 decoding and the QR decoder are being converted. I'll add the core/Translate.h include and using-declarations inside namespace cli.

The arguments are the path, the width and height as strings, the limit divided by 1'000'000, and the stbi reason string. I have to keep the placeholder order and the numbering right. The check itself and its bounds stay as they are. A test should feed in a missing file, an oversized image and a corrupt file. With no translation loaded, it should check that each error text comes out the same as it does now, with every placeholder filled.